The sample idle animation in the sample animation project has no motion: the looping "idle.anm" carries only its two anchor events and no tracks. That gives anything loading it nothing to animate or check. It should make the body visibly sway and come back within the loop.

Today WriteIdle builds the looping Animation with its duration and the two anchor events at kAnchorTimes, then serializes it. It leaves pTracks empty and nTrack at zero, so the loaded clip moves nothing. I'll give it one rotation track on the body, bone 1, turning about its z axis out to an angle at half the loop and back to identity at the end. The bone index and angle belong next to kIdleDuration and kAnchorTimes in the header, so the load test can refer to the same values instead of repeating literals. The header comment also goes stale. It should mention the sway, and it should mention the mesh set too, which it currently leaves out.

I'll use three slerp quaternion keys, at 0, at half of kIdleDuration and at kIdleDuration. The first and last are identity, so the loop wraps without a jump. The track and key arrays need S_Mem allocations, because the Animation probably frees them through that allocator.

The test should pin exactly one track targeting kSwayBone with DOFKind::kRotation. At half the duration the quaternion's z should equal sin(kSwayAngle/2). At the full duration w should be 1.